Every usecode fault (bad opcode, bad pointer, heap exhausted, stack out of range, nested too deeply, and so on) is thrown as a plain std::runtime_error. The same type is used for file read failures and for a full item table. Code that wants to recover from one kind of failure, such as the intrinsic argument reader treating an unreadable pointer as "no id", catches all of them and can swallow unrelated errors. Script faults should be distinguishable from other runtime errors so each caller catches only what it means to handle.

At present the instruction dispatcher throws std::runtime_error for an invalid opcode, for a bad pointer in push_indirect and pop_indirect, and when a call names a function that the class lacks. The code cursor, heap, stack, machine start and heap instructions do the same. read_id_arg catches std::runtime_error around read_pointer, so anything thrown underneath it, including a file or world error, quietly becomes id 0. The cue and translation readers also catch std::runtime_error around read_whole_file. The world throws the same type for "item table full".

I am giving usecode its own exception type, ScriptError, in uc_error.h. Every script-fault throw site in the usecode files, this dispatcher included, throws that type with the same message text. The machine's read_pointer also still needs a look, to confirm that whatever it throws is a ScriptError now that read_id_arg catches only that. File reads get FileError, and a full item table gets ItemTableFull, which the world header derives from std::runtime_error. I keep ScriptError as a plain std::runtime_error-derived class carrying a message rather than adding an error-code enum. Messages are all that callers use today. The one narrow catch, read_id_arg, only needs the type. A top-level handler that catches std::runtime_error probably still works, but I should check that ScriptError derives from it.

In this file the only edits are the include swap and the four throw sites. Tests should assert that an invalid opcode, a bad indirect pointer and a missing class function each throw ScriptError with the existing message. They should also check that read_id_arg no longer hides an exception that is not a ScriptError.